Steady frames still allocate more than they should once a frame writes resource commands. When a frame fills more than the one constant page kept per stage, or uploads gradient ramps that miss the cache, the resource command streams holding those commands are moved out by the execution and freed. The next frame then allocates them again. Identical frames should reuse that storage instead, so that only the fresh-stream blocks and the arena remain as per-frame costs. The steady-frame allocation tests should expect those lower counts and their comments should describe the new behaviour.

Today the scene's `Create` helper builds a new `BackendResourceBuffer` every time a frame first asks for its target commands or its keyed (release) commands. It either assigns a freshly sized buffer into a slot a finished frame left, or `LibraryNew`s one. The execution takes that stream out of the map and runs it, and then the stream dies. Its header array and payload block go with it. The allocation tests record this cost. Extra constant pages count four allocations: two for the fresh resource stream's blocks and two for the release stream that is freed after running. A gradient frame with missing ramps also pays `UploadStream = 2`.

I don't want to stop moving the stream out of the map, because the execution owns it while running. Instead, the execution can hand the spent streams back to the scene once they have run. The scene keeps one spare per map, under that map's existing lock, and keeps it only if it has payload storage and is larger than the current spare. `Create` then reuses the spare when its payload and header capacity cover what the last frame wrote. Otherwise it drops the spare and allocates as before. `Clear()` is not suitable for reuse because it frees the storage. So I need a way to empty a buffer for a new owner id while keeping its command storage. That means emptying the stream, clearing destroyed textures, freeing kept blocks, and resetting the counts and wrap index.

There are edge cases. A spare that is too small must be discarded rather than left to grow mid-frame. A slot object left by a finished frame takes the spare by move. A new slot wraps the moved spare, and a failed allocation still removes the key. The execution side has to be updated to give both streams back, and the scene needs the two spare members.

The tests should pin down the new counts. Extra constant pages now cost only the fresh stream's two blocks, so `ExtraConstantPages` drops to 2. The gradient case loses the upload-stream term entirely, because that stream (probably the target commands) is given back and serves the next frame. The cached-ramp case should still see only `Fixed`. The comments need rewording so they no longer claim that the streams are moved out and made again.